The GUI program, kestrio-gui, handles its command-line flags differently from the kestrio command. In the command, -v turns on the diagnostic log and -V prints the version. The GUI only takes Qt's stock version option, and it offers no way to see the diagnostic log on the terminal, so a user chasing a GUI problem gets nothing on standard error. The GUI should follow the command: -V/--version prints "kestrio-gui" and its version, then exits. -v/--verbose also shows the diagnostic log on standard error, in addition to the system log where it already goes.

Right now parseArguments calls parser.addHelpOption and parser.addVersionOption, plus the screenshot and tray options, and returns an Options holding the screenshot path and the tray flag. main then builds the LinuxPlatform from LinuxEnvironment::fromProcessEnvironment() exactly as that function returns it. Nothing sets environment.verbose. The command-line tool's openPlatform does set that field, so the platform already knows how to echo its log. The GUI just never asks it to.

Qt's built-in version option claims -v and --version. It also prints whatever application version Qt was given, so it can't leave -v free for verbose the way the command does. I'll drop addVersionOption and register my own -V/--version option. When it is set after parser.process, I print "kestrio-gui " followed by KESTRIO_VERSION to std::cout and exit with status 0. That matches the parser's existing rule that --help, --version and bad options are answered without a display. It means KESTRIO_VERSION has to reach this translation unit, and I probably need to check that the build defines it for the GUI target. I also need to check that <cstdlib> and <iostream> are included. Then I add -v/--verbose as an ordinary flag, carry it in a new verbose field on Options, and in main copy it into environment.verbose before calling LinuxPlatform::create.

A test should pin down five things. "kestrio-gui -V" and "--version" print one line with the version and exit 0. "-v" no longer prints a version. Without -v, standard error stays quiet as before. With -v, log lines reach standard error. The help text should list both options with their descriptions.